The bounds for MusicSplitting live as two separate constants in the audio dialog's code, away from where the setting key itself is described. They can drift from the key's own limits. The dialog should clamp MusicSplitting to the range defined with the key, so there is one definition of the allowed values.

Right now AudioDialog::writeKeys clamps splitting with two if-statements against kMusicSplittingMin and kMusicSplittingMax. Their comment explains the limits: a value of 0 would divide by zero in SplittingSensitivity, and the top leaves headroom below 32767. The clamped value is then narrowed into p.MusicSplitting, used for splittingSensitivity, and written under "MusicSplitting". The problem is that these limits are private to the dialog. Any other reader or writer of the "MusicSplitting" key has to repeat them or go without them. The settings key table already has a place for this kind of bound, so I look the key up by name with settings::KeyNamed("MusicSplitting"), take its dialogRange, and apply settings::Clamped. Then I delete the two constants.

I dereference dialogRange directly, so that key must carry a range. The range should probably still run from 1 to 32760 so behaviour stays the same, and I need to check that in the key table. I also need to confirm that nothing else uses the old constants. A test should pin 0 to the minimum, a value above the top to the maximum, and an in-range value passing through unchanged.